An SVG picture in NetworkImage is redrawn from its vectors on every repaint, so hovering, focus changes and the fade cost a full render each time. Banners also fetch their own pictures with their own caching and redirect handling. Repaints should be cheap, and banners should fetch the way every other picture does.

NetworkImage::paintEvent calls svg_->render straight onto the widget painter for every paint. Hover, focus and the fade animation all trigger repaints, so every shape in the SVG is drawn again each time. ImageButton already works around this with its own cached svgDrawing_ pixmap and its own fetching code. I want NetworkImage to own that cache: it keeps a QPixmap drawn at the shown size times devicePixelRatioF, and redraws only when that pixel size or the ratio changes. A resize or a move to another screen refreshes it, and any other paint just copies it. The drawing fills transparent and uses antialiasing, so it should match the direct render.

To stop ImageButton building requests by hand when it fetches an animation's bytes, I am pulling the request setup out of start() into a static pictureRequest. It keeps the transfer timeout, the PreferCache load control and NoLessSafeRedirectPolicy. ImageButton then needs a look so that it drops its SVG and bitmap paths and uses pictureRequest. A test should check that repeated paints at one size reuse a single pixmap and that a size change redraws it.